When the compose editor opens, the word-wrap button says "Toggle word wrap on" even though wrapping is already on, and it does not show as checked. The hint and checked state should match the editor from the start, so the first click does what the hint says.

Wrapping is on when the editor is built, but the word-wrap action probably gets its tooltip and checked state only when it toggles. So until the first click it shows the hint for the other state. The existing test in `coverEditorTools` even expects "Toggle word wrap on" before the first trigger, which locks in the mismatch. The fix I want is to set the action's checked state from `edit()->wordWrap()` when it is created, and to produce the tooltip through the same path the toggle uses. Hard-coding a different starting string would just drift again. I am also moving the font, size, style, alignment and edit controls onto a separate formatting bar, leaving paragraph properties, page break, word wrap, default font and spell check on the tool bar. The owners that place `toolBar()` in their layouts need a look so the new bar is shown too.

The test should pin down the state before any click: `wordWrap()` is true, the action is checked, and the tooltip reads "Toggle word wrap off". After one trigger, wrap is false, the action is unchecked and the tooltip reads "Toggle word wrap on". A second trigger should bring wrapping back. Checking the checked state on every step catches the case where the text and the check disagree.